When the desktop address opener cannot start its helper drain, the user only sees "xdg-open could not be started.", and the real cause never appears. That cause might be a drain that is missing or lacks its run bit. The failure should name the drain's path and the system's reason, so a broken install can be diagnosed.

Today OpenAddressOnDesktop finds xdg-open or gio on PATH and calls StartDetachedProgram. That call returns only a bool, and on false we report "%s could not be started." with the opener's program. LaunchThroughErrorDrain finds the drain on its own and gives back just a file descriptor, so the drain's own error, such as a missing file or permission denied, is lost. The lower layers are changing: they will take the drain's path explicitly and return a failure string, which is empty on success. I am threading that through. OpenAddressOnDesktop takes errorDrain as its first parameter and passes it down. When the returned failure is non-empty, I hand it to `failed` as it is, instead of composing my own message. That way the drain's reason reaches the user word for word. GuiUserPorts passes ErrorDrainBesideProgram().

Taking the path as an argument, rather than looking it up inside, also lets tests point at a bad drain. The "no opener found" path stays the same. Tests should pin down two cases, a missing drain and one without its run bit. Each should report "<path> could not be started: <system reason>." at once, and the opener should never run. Existing tests pass the built drain.